Every logo widget reads and decodes its picture file as soon as it is created or switched between light and dark, including logos on pages the user never opens. That costs memory and startup work for nothing. A logo should only decode its picture once it actually has to be drawn or asked whether it is showing the fallback, and behave the same otherwise.

Right now reload() sets m_picturePath from the dark or light asset, opens a QImageReader, decodes straight into m_picture, warns with the reader's error if the result is null, and calls update(). paintEvent and isShowingFallback() both read m_picture directly. So every call to setUseDarkLogo, and probably construction too, pays for a full decode even when the widget is hidden on an unvisited page.

I'll make reload() only record the path, clear the image, mark it unread and schedule a repaint. A const accessor, picture(), will do the read the first time it is called and cache the result. A bool flag tracks "read", not whether the image is null, because a missing or broken file has to stay a null fallback without being retried or warned about on every paint. That keeps the warning to once per reload. Since isShowingFallback() is const, the flag and m_picture become mutable. paintEvent and isShowingFallback() both have to go through picture(). A test should pin down that isShowingFallback() still reports a missing file correctly, that switching dark/light loads the new file on the next access, and that the path is stored even before anything is read.